If Start is pressed to stop the game while "Il giro 1 è finito" is on screen and then pressed again, the new game's first pause after its tally runs three seconds instead of one. After a stop and restart, the first pause should be one second, as in a fresh game.

In FrmMain::cmdStart_Click the stop branch disables timerScore, TimerRound and TimerEsplosione, resets RoundStep to 0 and restores the press-start caption. It never touches TimerRound's interval. The round sequence probably sets that interval to 3 s for the step between a round ending and the next round's announcement. A stop inside that window leaves the 3 s value behind. The next game then reuses it for its first pause, which should be one second after the tally. My fix is to put TimerRound's interval back to 1000 in the stop branch, next to the other resets. I could instead set the interval wherever TimerRound is re-enabled after a tally. But the stop branch is already where the sequence is torn down, so resetting it there keeps the rule that a stop returns the timers to their starting state.

The regression test plays round 1 until RoundStep reaches 1, then stops and restarts. It clears the new wave and waits for TimerRound to enable. It then checks that RoundStep becomes 1 exactly 1000 ms after that point. The existing test for stopping during the tally or pause still covers that nothing runs on after a stop.